The in-memory object's units reach straight into its fields. The association unit reads and writes the parent pointer, the link maps, the reference count and the removal flags of other objects as if they were its own. It also keeps private copies of helpers that exist in other forms elsewhere, such as walking up to the primarily derived root and snapshotting the derived set. The object should own its state and expose operations and plain reads, so each unit handles one concept and only the MEM reader and writer touch the fields. Behaviour must stay the same.

Today the association code keeps its helpers in an anonymous namespace. associationClassOf reads the role's parent and that parent's assocClass entries through m_parent and m_associations. findEntry looks up a holder's entry for a given peer. derivedRoot climbs m_parent while m_realArchetype is unset. heldObjects copies a set of objects into StaticRefs. setAssociation also repeats derivedRoot's climb inline when it propagates new links to derived copies. All of these work only because the fields are reachable from outside the object. That is the coupling the header is about to forbid, since its new comment limits field access to mem::FileReader and mem::FileWriter.

I could make StaticObject's fields private and friend every unit. That would keep the old access under a new label. Instead, helpers that need another object's map become static members: associationClassOf and findEntry, both of which read or iterate associations_ of an object other than this. The helpers that only duplicate something the object already offers go away. derivedRoot and the inline loop become primarilyDerived. heldObjects becomes heldCopy, which the other units can share. isAssociationClassRole and inMemoryPeers stay file-local because they only use public reads. addLink and removeLink belong with links, so their definitions now live in this unit. Together they wire both mirror entries, optionally take references on both ends, and on removal erase the entry, its mirror, and any role list left empty.

The renames follow: m_associations, m_parent, m_derived, m_subtype, m_archetype, m_removed and m_refCount become associations_, parent_, derived_, subtype_, archetype_, removed_ and refCount_. The removed-object throw uses the shared removedObject message instead of a literal. I still need to confirm that it carries the same text, "The object was deleted or its data network was closed", so callers that match on it keep working.

Several edge cases carry the behaviour. primarilyDerived has to match the old climb exactly: it stops at the first object with a real archetype, and it returns null when none exists. That null matters because setAssociation throws "Expected a primarily derived parent somewhere in the hierarchy!" in that case. The instance check compares primarilyDerived of this object with primarilyDerived of each current peer that is no longer listed and each listed peer that is not yet current, when that peer has an archetype. The comparison stays the same, but it now depends on the shared helper. heldCopy must take a reference on every element before the loop runs. Removing links can release objects and change derived_ while the loop walks it, so a snapshot of raw pointers is not enough. It must also keep the StaticObjectIdLess order, so propagation visits derived copies in the same order. associationClassOf keeps its fallback: when the role is not an in-memory object, it asks role.parent().assocClass() through the public API.

Other units have to change in step. The tree, archetype, attribute and object files need the same renames and must use parent(), archetype() and the other reads. The MEM writer's validate and preOrder code that read m_saveMark, m_children and m_attrs must move or be rewritten against the friend access. The header needs declarations for associationClassOf, findEntry, primarilyDerived and heldCopy, plus the mem forward declarations.

Tests should pin behaviour rather than structure. Removing an inherited link from an instance, or adding one that does not point out of the box, must still throw the same messages. A ref link must still spread to derived objects, except subtypes that already chose their own peer. Association-class link objects must still resolve to their far end, and more than one end must still throw. Linking to a deleted object must still raise the removed-object message. Finally, reference counts must balance after links are added and then removed.